The view controller handles every page script message, import and export panel, and request on its own, so it keeps growing and is hard to reason about. Message routing, panels and requests should be split out of it. Tests that list the page's message names should take them from wherever routing now lives.

Today ViewController::scriptMessageNames() is the single source of the names the page host listens to. This page test registers that list with setHandlers and answers every message itself. I am moving the handling out of ViewController. Routing goes into a ScriptRouter that the controller owns and forwards each message to, with the request and panel work in their own pieces. Once that is done, the names belong to the router.

I won't keep a forwarding static on ViewController, because that would leave two places claiming the list. So this test includes the router header and calls ScriptRouter::messageNames() instead. The other page tests change the same way. The test that checks every name is sent by a user action now loops over the router's list. The handler wiring and the page load stay as they are. What the tests should pin down is that the router's name list is the same set the controller used to give, so no message is dropped in the move.